The day summary tables (orders, payments and item lines per day) are now meant to hold separate rows for each station, so two stations never write the same row. The test that checks period figures against the raw tables only ever writes from one station. It cannot show that the figures still come out right when several stations wrote the day, or when a station changes or deletes rows belonging to a day it never wrote. The test should cover that case, and the figures for every period must match whether one station or several wrote the data.

Today `init` builds the fixture through one connection. It creates the catalogue, then orders, payments and lines, and then a block of later updates and deletes: an order moved and cancelled, amounts corrected, a payment moved, a line's quantity changed, the line with a day's highest price deleted. Last comes order 99, stored after its line. `figurasDoPeriodoIguaisAsDeAntes` then walks `periodos()` and compares the figures read from the day rows with those computed from the raw tables. Every row is written under one station, so the per-station key never varies.

With the day rows split by station, three things need proof. Reading a period must sum across all stations. A change made by one station to an order written by another must still move the right totals. A delete by a station that has no row for that day at all must also work. The last case is the risky one, because the delete cannot simply subtract from an existing row of its own. A day's highest price is worse still: it cannot be subtracted, and it must still be correct when the line holding it is deleted from a station other than the one that wrote it.

I won't open three connections. I'll do what the driver does for each session and set `@zq_estacao` on the one connection the fixture already uses. A small helper sets the name, and another alternates between two names, "caixa1" and "caixa2", before each insert of an order, payment or line. The insert helpers call it each time, and it switches the name only when the multi-station mode is on. Before the update and delete block I switch to a third name, "caixa3", and then turn the alternation off. The test becomes data-driven, with an "uma estacao" row and a "tres estacoes" row. `init` cannot fetch the column, so it reads `QTest::currentDataTag()` and resets the turn counter. Tests without data rows keep their single-station behaviour.

The delete case needs a fixture that really exercises it. I'm adding order 13 on the Saturday, em(5, 12), with two lines of item 502 at 50 and 30, and deleting line 14 (the 50) inside the third station's block. Each of those three inserts is taken in turn by one of the first two stations, while the third holds no Saturday rows of its own. That removes a highest price from a day the deleting station never wrote to. The comment over the block now says "lines" in the plural. I'm also adding the period em(4, 0) to em(6, 23:59:59), which holds this order alone, so an error on that day cannot be hidden inside a larger sum. Order 99 is inserted after the mode is switched off, so it keeps whatever station name the session last had. That is fine, since only the figures matter for it.

The test keeps comparing every period's figures against the raw tables in both variants. It also pins the spread of rows directly: in each of `resumo_pedidos_dia`, `resumo_pagamentos_dia` and `resumo_itens_dia`, the count of distinct `estacao` values must be 3 with three stations and 1 with one. Without that check, the three-station run could pass while everything still landed in a single row per day.

Elsewhere, `travarItensDoDia` now fills the station when it creates an empty item row, the driver sets the name on each session and READ COMMITTED on each session with a cluster node, and the cluster test names each connection and now expects all 200 sales to be stored. The triggers and the table keys probably change to match, and I still need to check them. The test above is what checks that their sums and maxima hold across stations.